When a file is dragged in the project tree to move it to another group, the tree does not scroll. If the destination is above or below the rows currently visible, the user cannot reach it while dragging. They have to give up, scroll, and find a drop point some other way. The tree should scroll on its own while the mouse is held above its top edge or below its bottom edge during a drag. It should scroll slowly near the edge and faster further out. The drop target should follow the rows that come into view.

Today the drag is driven entirely by mouse events. When the tree's begin-drag notification arrives in OnNotify, it records m_dragItem, clears m_dropItem, sets m_dragging and grabs the mouse. After that, eventFilter handles each MouseMove by hit-testing the position and moving the drop highlight, and EndDrag releases everything. Nothing scrolls the tree, and a mouse held still outside the tree produces no events at all. Scrolling therefore cannot be done from the move handler alone. It needs a periodic tick that keeps firing while the mouse rests past an edge.

My plan is a QTimer, created lazily, owned by the view and started at 50 ms when the drag begins. EndDrag stops it. The move handler stores the last position in tree coordinates as m_dragPos. At drag start I seed that from QCursor::pos() mapped into the tree, so the first ticks do not act on a stale point. Each tick does the following. If the mouse is above y = 0 it scrolls a line up, and if it is below the tree's height it scrolls a line down; otherwise it returns. Within PM_ScrollBarExtent of the edge it acts only on every third tick, which is what m_dragTicks counts modulo 3. Further out it acts on every tick. Using the style metric instead of a fixed pixel count keeps the slow band in proportion to the platform's look. Calling the tree's own OnVScroll with LineUp or LineDown reuses the existing scrolling path.

After scrolling, the tick has to move the drop target. No mouse event will arrive to do it, and the old target may have left the view. I take the first visible row when scrolling up and the last visible row when scrolling down, using GetTopIndex and GetCountPerPage. The last row can be past the end of a short list, so I walk upward until GetItemAtRow returns an item. I call SelectDropTarget only when the target actually changes. The release path still goes through EndDrag, so a drop made outside the tree is handled exactly as before. The header needs the timer pointer, m_dragPos, m_dragTicks and the tick method, plus a QTimer forward declaration. The source file needs QCursor, QStyle and QTimer.

A test should start a drag on a tree that is taller than its view and park the mouse below the bottom edge. It should check that the top index advances and that the drop highlight lands on the last visible row. It should also check that parking just inside the band scrolls about a third as often. Finally, it should check that releasing the mouse stops the timer, so the tree does not keep scrolling after the drag ends.